The immediate-mode triangle path in the GL call layer is dead weight. Triangles now go through the array-based call, yet the interface still carries a per-vertex triangle primitive and a normal call, and every test double has to implement them. The interface should offer one way to draw triangles.

Today GlPrimitive has kTriangles alongside kLineLoop and kPoints, and OpenGlCalls maps it to GL_TRIANGLES. GlCalls also declares Normal, which OpenGlCalls forwards to glNormal3d. Triangles, however, are drawn through Triangles(normals, vertices) from float arrays. So the Begin/Normal/Vertex triangle route survives only in OpenGlCalls and the doubles. GlRecorder assembles triangles from every three vertices and checks for an open triangle in End. SurfaceCounter builds STL facets in Vertex. Probably nothing real calls that route any more. I am removing it outright rather than keeping it as an alternative. Two ways to draw the same thing let the recorder and the counter disagree with the production path.

The work is to drop kTriangles from the enum and from Primitive's switch, and to drop Normal from the interface, from OpenGlCalls and from both doubles. GlRecorder then loses its normal_ state and its triangle branches in End and Vertex. SurfaceCounter's Vertex becomes a no-op, and it loses its private facet_ and count_ fields. Begin and Vertex stay for line loops and points, and the enum comment should say so. I still need to check that no other caller passes kTriangles or calls Normal, since the build will flag them. Tests should confirm that the recorder and counter still see every triangle through Triangles, and that outlines and points are still recorded.